Several source and test files no longer match the project's configured clang-format style. Running the formatter over them rewrites test data tables, a trailing comment, an include block and a few long statements. That churn then shows up in unrelated work and hides real edits in review. I want these files brought in line with the formatter as it is configured now, so that running it over them changes nothing. Behaviour must stay exactly the same: every test row, expected string and call keeps its current value.

The data functions in the TimeDelay tests build their rows on one line each, for example `QTest::newRow("over") << "-" << "150" << "100";`. The configured clang-format breaks a `<<` chain after each string literal operand, so it moves every literal after the first onto its own line, aligned under the first `<<`. Where a row ends in an int, as in the seconds table, the int stays on the same line as the last string. The `addColumn<QString>("typed")` line in `qualityEdges_data` has two spaces before its trailing comment, while its neighbours have one. Elsewhere, `QGroupBox` sits after `QGuiApplication` in an include block, which breaks the sorted order. The declaration of `delay` in `TimerDelayTimer` and two `PropsGet("stat::frames")` statements in the output test are wrapped in a way the formatter does not accept. None of this is a bug. The files simply do not match what the tool produces, and that is the whole need.

I could wrap the compact tables in clang-format off/on guards to keep them readable on one line. I would rather not. Guards spread, they create a second style that people have to remember, and they make it easy to skip the formatter for real code. Taking the tool's output as it is keeps one rule for the whole project, even though the tables grow taller. For the same reason I am not touching the formatter configuration to suit these tables. That would reflow far more code than these few spots.

The one part that needs real care is the long expected message in the "cannot grow" row of `bufferStopShownOnce_data`. It has to be split into two adjacent string literals to fit the line limit. Adjacent literals join at compile time, so the value only stays the same if the split keeps the space. I am breaking after "the delay buffer " with the trailing space kept inside the first piece, so the second piece starts with "file cannot grow". A slip there would quietly change the expected text and fail the test, or worse, match something it should not. The empty-string rows ("" for error, typed, time, shown and left) also need checking after the reflow, so that each row still has one operand per column, in the same order.

Reordering the includes is harmless. These are independent Qt headers, and neither one should depend on the other coming first. The rewrapped `wholeSeconds(strParaFloat(...))` call and the `QCOMPARE` keep the same arguments in the same order.

No new tests are needed. What matters is that the existing suites still pass with every row name and value unchanged, and that running clang-format again over these files gives no diff. If that check is wired into the build, it is what will keep this from drifting again.